The program setup window gives no way to enter the turbine's and the battery's details that the new performance window depends on. Users need a "Turbine" button next to the existing setup links that opens an editor for turbine.cfg, so the performance figures use their own equipment.

The setup form already builds link-style buttons with placeControl, such as AlarmsButton, which sits on row 8 at kLinkLeft and is vertically centred against the label row by offsetting rowTop by half the difference between kLinkHeight and kLabelHeight. Row 7 holds only the DisplayWS checkbox, so the spare space at the link column is the natural place for the new button. I use the same geometry so it lines up with the Alarms button below it. I turn off auto-default, because otherwise pressing Enter in a text box could open the turbine window instead of acting on the form. A tooltip names turbine.cfg so users know which file they are editing.

The form class needs a TurbineButton member. ProgramSetup needs a connect call and a TurbineButton_Click handler that opens the turbine window with the SV currently on the controls, whether or not it has been saved. A test should find "TurbineButton" by its object name, check its caption and that it is not auto-default, and confirm that clicking it opens a modal dialog.